The linearization view offers only one way to compute the correction: patches spread evenly over the input, averaged with the window, smoothed with the spline strength. The tool can already work a more precise way, and the view should let people pick it. It should also say how far the next print of the linearized curve is expected to be from even lightness steps, beside the measured figure, so the two methods and the smoothing choices can be compared before printing. The existing method stays the default and keeps giving the same curves.

Today the Smoothing box holds only the averaging window spin box and the spline slider with its strength label. The Measurements box shows the file, Dmax and "Off linear", which is the largest and mean L* deviation of the measured patches, followed by the patch order warning. Nothing in the view tells the tool which correction method to use, and the expected result of the chosen settings never appears. The tool side probably already has correctionMethod(), setCorrectionMethod(), predictedLinearity() and measuredResponse(), along with preciseMethodDescription, and I still need to confirm their exact signatures. The view just has to expose them.

For the method I'll put two radio buttons, Standard and Precise, in a row at the top of the Smoothing box. The window and spline rows each move down by one. Standard starts checked, because it is the method earlier versions used. The Precise tooltip comes straight from preciseMethodDescription, so the wording lives in one place, and a test can check the two match. The connection is written once over a small table of button and method pairs. Each pair responds only to toggled(true), so a switch changes the method once rather than also firing for the button being turned off. The slot setCorrectionMethod forwards to the tool and calls resultChanged(), the same pattern as setAveragingWindow, so the unsaved state and the graph update as they do for the other controls. I'm choosing radio buttons over a combo box because there are only two choices and both names can stay visible with mnemonics.

The prediction goes in a new "Next print:" row under "Off linear", and the warning moves down to row 4. The measured and predicted read-outs should use the same format. I'll pull the "largest %1 L*, mean %2 L*" text into a small deviationText helper and use it for both. When no prediction exists, the label shows "-", the same as the linearity label does. The tooltip says plainly that the figure assumes the printer behaves as the smoothed measurements describe, because the prediction is a model and not a measurement.

showMeasurementState also has to reflect the method. The precise method does not average, so the averaging window box is disabled while it is selected. It is re-enabled when Standard is selected again. The spline label also reads differently under precise. At slider position 0 the method starts from a strength chosen from the data, not from no smoothing. In that case the label shows the measured response's strength followed by " (auto)", or just "auto" when there is no response yet. With standard, position 0 still shows " (none)" and the maximum still shows " (most)". I'm not adding a QSignalBlocker for the radio buttons, since this function never sets them. That needs a second look if the method can change from somewhere other than the buttons, for example when a file is loaded.

The header needs the new members, the slot, and accessors for tests. The accessors are linearityLabel, predictedLinearityLabel, and methodButton(CorrectionMethod).

The test should load the 21-step wedge and curve8. It should check the Precise tooltip against preciseMethodDescription and record the standard prediction text. Then it clicks Precise and expects a different prediction, while the measured "Off linear" text stays the same and the view reports an unsaved result. It should also find the window box disabled and the spline label ending in " (auto)". Clicking Standard again should bring back the standard prediction and re-enable the window box.